When the tests run the tzlctl tool, its comms error log goes to its default folder, which may be the folder next to the executable. Each test run therefore leaves log files behind and may collide with other runs. Tool runs from tests should write their comms error log into a throwaway folder that belongs only to that test run and is removed when the run ends.

Today RunTzlctl starts tzlctl from BinaryDir() with the inherited environment. It waits up to 60000 ms for the tool. Nothing steers where the tool logs. cCommsErrorLog::DefaultFolder picks the application directory when that is writable, which for a test build is the build tree. Logs pile up there between runs. cCommsErrorLog is gaining a TZL_LOG_DIR environment override, which creates the folder if needed. So the test helper only has to pass that variable to the child process.

I'll add a CommsLogFolder() helper backed by a function-local static QTemporaryDir. That way one folder serves every tool run in a test process, is created lazily, and is deleted at process exit. I'll copy the system environment, insert TZL_LOG_DIR, and set it on the QProcess before start. That keeps PATH and everything else intact, rather than building a bare environment. I'll declare CommsLogFolder in the header so tests can read the log back, and note the log destination in RunTzlctl's comment. A test should then check that the tool's error log lands in CommsLogFolder().